The bit-for-bit comparison of VectorExp against the C library's exp only looks at the main path. VectorExp is about to gain the library's handling of arguments in -1024 < x <= -512, where the result may be subnormal or zero. The test rarely samples below -745.2, has no edge cases near ±1024, and does not say how many lanes reach that range. I want it to cover that range and the values just past it, both in the edge checks and in the random sample. It should also report the count for that range next to the main-path count, so a silent fallback cannot go unnoticed.

Today `Argument` picks a category from `i % 8`. Case 0 gives a positive value in [0, 709.8). Case 1 gives a random magnitude from about 2^-60 upward. The other cases probably fall through to the dense [-745.2, 0] range the densities use. `Edges` steps outward from ±2^-54, ±512 and ±1, plus a few fixed extremes such as -745.2 and ±1e300. `Tally` records how many lanes were compared, how many had 2^-54 <= |x| < 512, and how many differed. The printout has one line for the edges and one for the random sample.

The vector code now handles -1024 < x <= -512 with its own sequence: raise the scale by 2^1022, do unfused adds, round to the precision available below 2^-1022, then multiply by 2^-1022. That is exactly where a single-rounding slip would change the last bit of a subnormal result. The dense range reaches down to -745.2, so it already visits part of that window. Nothing, though, goes past the point where exp underflows to zero or up to the -1024 boundary, where dispatch moves from this path to whatever handles the rest. Without those arguments a mismatch there would go unseen.

I widen the selector to `i % 16` and keep the existing proportions of positive and random-magnitude arguments. Two slots stay positive and two slots stay random-magnitude, which is the same one-eighth each as before. One new slot draws from [-1045.2, -745.2], so it crosses -1024 and covers the zero-result tail on both sides. The remaining slots presumably still feed the dense range. In `Edges` I add 1024 to the list of stepping points, so ±1024 and its neighbours are checked in both directions. -512 already sits there as the negative of 512. I could count lanes per `Argument` category instead, but counting by value in `Compare`, with the same bounds the vector code uses (x > -1024 and x <= -512), tells me what the kernel actually saw. That holds for edges too, which have no category.

The printout changes with the count. Rather than duplicate a longer format string, I loop over the two tallies and label each one "edges" or "random". The header comment has to describe the new range and define both counters, because the bounds are not obvious from the output. The exit codes stay as they are: 1 on any difference, 77 when the build or the processor lacks the function.

A run should pin down three things. It must report zero differences. Both lines must show a nonzero low-path count, so I know the new dispatch really ran. The edge cases around -512 and -1024 must match bit for bit, including exact zeros and the smallest subnormals. The vector code's comment says (hi + lo) - 1 is never -0 under round-to-nearest. If that were wrong, the memcmp comparison would expose a sign-of-zero difference.